The field decoder checks at every frame whether the requested scan level runs here, and that check costs an out-of-line call each time. I want requests for an unavailable level to still fall back to the widest level that runs, but without paying a real call per frame.

Right now `BestScanLevel` lives out of line and caches the processor probe in a function-local static. `DecodeSysFields` calls `ScanLevelAvailable(level)` on every frame and calls `BestScanLevel` when that fails. So each frame pays at least one opaque call just to validate a level that almost never changes. I'll move the probe into an out-of-line `DetectScanLevel` and make `BestScanLevel` an inline wrapper that holds the cached result. An inline function's static is one object across translation units, and its initialisation is thread-safe. So the caching behaves as before, and after the first call it costs only a guarded load.

In the decoder, I'd rather clamp with `std::min(level, BestScanLevel())` than keep the availability call. This depends on the enum order Scalar < Sse2 < Avx2. It also depends on every level below the best running here. Avx2 is only reported under `__x86_64__`, where SSE2 should be baseline, but I should confirm that. The decoder file probably needs `<algorithm>`. A test should show that asking for Avx2 where it is missing yields the best level, that Scalar stays Scalar, and that `BestScanLevel` equals `DetectScanLevel`.